The Points and Complements pages still show empty placeholder grids on the midpoints, fixed stars and harmonics tabs. The harmonic spin box changes a number, but no harmonic chart ever appears. These tabs should show real results for the chart on screen:
- the midpoints for a chosen focus point;
- the fixed stars with their positions, details and aspects to the natal points, sortable alphabetically or by zodiac order, with the order remembered between sessions and star names in the current language;
- the harmonic chart for the chosen harmonic.

Results should stay current when the chart, the language or a choice changes. The Arabic parts tab can stay as it is for now.

Today buildResultPages makes pages for the point tabs (medios, arabicos) and the complement tabs (estrelas, harmonicas) in two loops. Each page gets only a placeholder grid. It then adds a bare QSpinBox named SpinHarmonica to complementTabs_->widget(1). Its range is 1 to 361, and wrapHarmonic turns the out-of-range ends into 360 or 2. Changing it sets state_.harmonic and marks Cached::HarmonicChart stale, but nothing ever reads that flag. refreshResults simply returns whenever state_.resultPage is not kResultsPage. So these pages are wired to nothing.

I want each tab backed by a real panel: MidpointsPanel, StarsPanel and HarmonicsPanel, each filling its page through a zero-margin layout. Arabic parts keep the placeholder for now. The harmonic spin moves into HarmonicsPanel, so the free-floating spin and wrapHarmonic go away. The panel probably handles the wrap itself. The existing test should keep finding SpinHarmonica, but it should step down and up rather than set 1 and 361. It should check that both the spin value and state().harmonic land on 360 and then 2, which pins the wrap behaviour through real user stepping. The panels report choices as signals:
- A midpoint focus change marks Cached::Midpoints stale and refreshes.
- A harmonic order change stores state_.harmonic, marks the harmonic chart stale and refreshes.
- A star sort change only writes state_.starSort and ws_.desktop.starSort, so the sort survives a restart. The panel just reorders what it already holds, so there is no recompute.

Computation should be lazy, as on the results page. refreshResults will hand off to a new refreshPointsAndComplements when the current page is Points or Complements. That function looks at the current tab's widget and compares it with each panel's parentWidget. It computes only what is visible and only when its cache flag is clear:
- Midpoints use focusMidpoints on the current chart and the natal one with the chart's aspects.
- Stars use fixedStars with the slot's calc flags.
- The harmonic chart comes from pipeline_.computeHarmonicChart into the scratch slot, and the panel is shown slot 0.

computeHarmonicChart may touch state_.printSubView, so I save and restore it around the call. The tab shown should keep its print code. When the chart is uncomputed (jdUT == 0), all three panels clear and nothing is computed.

The star list comes from fixed_stars.tsv in the Files folder, with names in the interface language. I keep the loaded list and the language it was loaded for (starListLanguage_, starting at -1). It reloads only when the language differs. applyLanguage also marks Cached::Stars stale in that case, so the visible names follow a language switch. It calls applyLanguage on the three panels too.

For staleness, showChart must clear the Midpoints, Stars and HarmonicChart caches on every recompute. That covers the same technique with a different chart or changed settings, since all three derive from the chart. The synastry invalidation there stays as it is.

Beyond the spin test, tests should pin down several things. Switching to the stars tab fills the grid, and the chosen sort order persists. Changing the harmonic recomputes only while its tab is visible. An empty chart leaves the panels cleared.